The directory list box's row delegate is private to its own source file, so other lists cannot reuse it. Other lists that want rows all of one height, optionally indented by a per-item depth, would have to copy it. Make that behaviour a shared toolkit piece, so lists look alike and the code lives in one place.

Today TDirectoryListBox uses a file-local TDirItemDelegate. It forces every row to a fixed Height. It widens the size hint and shifts the paint rect left edge by kIndent times the value stored under kLevelRole. Because the class is hidden in that .cpp, the header can only hold a plain QStyledItemDelegate pointer. SetItemHeight then has to static_cast it to reach Height. I want to move the delegate into the toolkit controls header and generalise it. Its constructor takes the height plus an optional level role and indent. A negative role means no indentation, so plain lists get the fixed row height with no depth data. The directory box passes its own level role and indent, and I store the pointer as the concrete type, so the cast goes.

The header only needs a forward declaration, and the QStyledItemDelegate include moves to the controls header. Shift keeps the size hint and paint rect consistent. Tests should pin the default case: a negative role gives zero shift and a sizeHint height equal to Height. Indented entries should widen by Indent times level. Changing Height through SetItemHeight should affect the next layout.